When a duct that sits in the middle of a joined run is taken into a custom element, the ducts on either side can keep pointing at it. Their connectors still name a duct that no longer exists, or carry a stale index, so later joins, copies or edits act on a ghost. A duct that goes into a custom element should leave its neighbours' connectors free: no reference to it, and an index of -1 wherever the neighbour is now empty. The rewritten neighbour must also keep its own grille.

The custom-element command already removes what it takes in. The test just above this one covers a label and its leader, and both end up gone. For a duct in a joined run, erasing the entity is not enough, because its neighbours record the joins in their own extended data. Each connector there is a 1005 group with the neighbour's handle, followed by an index and another group. So a plain erase can probably leave a dangling handle behind. I still need to check whether the command runs the same connector cleanup that deletion uses, or skips it.

The fix goes in the custom-element path. For every duct it takes in, it should walk that duct's joins and reset the matching connector on each neighbour. That means handle "0" and index -1, the same state an unjoined end has. I would rather reuse the existing disconnect logic than write the neighbour's extended data by hand. Rewriting the whole list is risky because the neighbour's children, like the grille on h[2], have to survive the rewrite.

The test lays a run with a grille via LayRunWithGrille(3) and takes h[1] into a box with a typed tag. It checks that h[1] is gone. It then reads both connectors on h[0] and h[2] and checks that neither names h[1], and that an empty neighbour "0" comes with index -1. Last, it checks that h[2] still lists h[3] as its only child. The loop must guard against short lists so a missing group cannot crash the test. I am also extending the header comment to mention this case.